The game screen now lets the person press Ctrl+Z to take back their last counted turn. The test match checker has no way to follow this. Any undo step looks to it like an illegal change, and the monkey and random-match tests cannot include undo at all. The checker should accept an undo that puts the match back exactly as it stood before that turn, with the entry returned to the entry box. It should also confirm that nothing changes when there is no turn to take back or after a quit. Without this, undo goes untested, including across leg ends and wins.

The checker keeps a snapshot of the match in m_cur. Beside it sits a set of loose members that carry what earlier steps have shown: m_legsSeen, the standing legs and sets, m_lastLegEnd, the finished points and darts, the Kestro and person band counts, and m_kestroOnThrow. checkState compares each new snapshot against these, and it only allows LegsPlayed to stay the same or grow by one. It has no operation that rewinds. An undo after a checkout takes a leg back, and an undo after the winning turn takes a win back, so these members would have to be restored to their old values, not advanced.

I plan to gather those loose members into one Progress struct, so that a single copy can be saved and restored as a unit. I will then keep a stack of counted turns. Each entry holds the MatchSnapshot from before the turn, the Progress from before it, and the entry string that was submitted. afterUndo will pop the last entry and check three things: the match now equals the saved snapshot, the entry box holds the saved text, and Progress is reset from the copy. I am leaving m_records and the per-leg score lists outside Progress, because the comment describes them as only growing, one leg at a time. Whether an undone leg needs to trim them still needs a look when I write afterUndo.

A checkSubmit helper will wrap the point where a turn counts, so the push onto the stack happens in one place. When the stack is empty, or the match has been quit, afterUndo should expect no change at all. The monkey test gains a Ctrl+Z event and counts how many undos actually took a turn back. The random-match figures must show undos across legs, undos across wins, and undos with nothing to take back. A new test should check that undoing and then replaying the same entry ends in the same state as never undoing.